The display window's timed behaviours (the clock tick, the sliding lower panel, stopping animations and the blink of the scorer frames and banner) are written against Italian names for headers, types, members, signals and methods, while the rest of the class already uses English names such as panelSlideTimer, scoreFrames and clockTick. The mix makes the code hard to read and search for anyone who does not know Italian. I want this file moved to consistent English naming, in step with the headers and other files it depends on, with no change in behaviour.

Right now this file handles four things. clockTick reads the wall time from the platform clock, formats it as HH:mm:ss, asks TickOrologio whether the clock label needs new text given the current set and partials, and always sets the set label. AvviaScorrimento parks the first overlay panel at the window height, records what the panel carries, starts panelSlideTimer and emits Cambiato. panelSlideTick picks overlay panel 1 or 0 depending on PannelloAnimato, shows and raises it, shortens it when there is no sponsor bar, and steps it with Scorri. When the step reports Fine it stops the timer, resets the scorer photo, clears the shown photo and head-team state, and emits the end signals. FermaAnimazioni stops both timers and parks both panels, and Lampeggia colours the visible score frames from the 16-colour palette and toggles the banner while a set point is active.

None of that logic is wrong. The problem is naming. Qt members and the timer slots are English, but the includes, the Partita and Piattaforma types, the members partita_, piattaforma_, schermo_, fotoMostrata_, squadraInTesta_, tickPannello_, the signals Cambiato, AnimazioneIniziata and AnimazioneFinita, and the helpers Altezza, TickOrologio and Scorri are Italian. The header and the constructor file are being moved to English together, so this file has to follow or it will not compile: the header now declares StartScroll(InView what), StopAnimations and Blink(int frameColour), the members are match_, platform_ and shownPhoto_, and the includes become match/Match.h, platform/Clock.h, platform/Platform.h, shared/Module.h and shared/Palette16.h.

I am doing this as a straight rename and keeping the logic line for line. Restructuring the slide logic at the same time would be tempting, but a pure rename is easy to review and to trust. The constants keep their values. The twips margin below the team name stays 65, and the panel choice stays "AnimatedPanel == 1 ? 1 : 0". The clock format string, the modulo index into the palette and the border style sheet also stay as they are.

Some names deliberately stay put for now. modulo_ and the forward-declared Modulo1 keep their names, even though the include becomes shared/Module.h, and only the SponsorBar field is renamed. The scroll step struct becomes ScrollStep, but its Fine and Top fields keep their names. Renaming every field of every struct in one pass would widen the change across files I am not touching here. I also need to check that the renamed helpers (Height, TickClock, Scroll, Palette16, InView::None) and the match fields CurrentSet, Partials, SetLabel, AnimatedPanel and SetPointState really exist under those names in their own headers.

Signal renames are the riskiest part. Anything that connects to Cambiato, AnimazioneIniziata or AnimazioneFinita with the pointer-to-member syntax will fail to build, which is fine. Any string-based SIGNAL() connection would instead fail silently at runtime, so I will search the project for the old signal names. The same applies to the console window, which probably calls the scroll, stop and blink methods and is being renamed alongside.

For tests, behaviour is what matters. A clock tick should still write the formatted time only when TickClock returns text, and should always refresh the set label. A full slide should end with the timer stopped, the panel state back to None, and AnimationFinished then Changed emitted once. StopAnimations should leave both panels at the window height. Blink should style only visible frames with the palette colour and toggle the banner only when SetPointState is non-zero. Existing tests should only need their identifiers updated.